The hero4 photo and multi-shot settings menus record the wrong camera mode. When a camera record is pushed into either menu, the kept mode comes from the spare header field and not from the record's actual mode, so the menu's view of its own mode is wrong. Both menus should keep the pushed record's real mode alongside their photo or multi fields. The two menus also carry identical signal wiring and slot forwarders that belong in their shared base. That duplication makes it easy for one menu to drift from the other, and it should go.

In getCameraInfo_photo, and likewise in getCameraInfo_multi, the menu copies only its own fields out of the pushed cameraInfo into m_info, then calls rebuild(). The mode line reads m_info.m_mode = info.m_headSpare, which looks like a copy-paste slip. Whatever the head spare field holds ends up as the menu's mode, and the record's real m_mode is dropped. The fix is to copy info.m_mode. Both menus share the slip, so both need the same one-word fix.

The other part is structural. Each menu's constructor makes the same seven connections: menuList's listClicked and menuExited, the camera's sig_start_record and sig_stop_record to both the dialog and the list, and sig_operation_stop_record. Each menu also declares seven public slots that only forward to protected helpers in hero4_shot_menu: clickRow, exitMenu, powerOff, gotoPowerdown, powersave and stopRecord. I could keep the forwarders and only fix the mode. But the wiring needs nothing from the subclass, since hero4_shot_menu already has the camera and menuList(). So I move the connections into the base constructor. The helpers become public slots there, under the names the subclasses used: listClicked, menuExited, ombra_powerOff, slot_goto_powerdown, ombra_powersave, ombra_powersave_awake and slot_operation_stop_record. Any outside code that connects to these names by member pointer probably still compiles, because the slots are now inherited. That needs a check. Once the forwarders are gone, the menu_list_widget_b.h include in the subclass files is probably not needed.

powersave(bool) stays a helper. It moves to private, with the two ombra_powersave slots calling it. The powerOff timer can take the slot directly instead of a lambda. The header comments should then say the root push is the subclass's own slot and the rest belong to hero4_shot_menu. The per-list ombra_powersaveN signals also need a note saying they are relayed while a list is open.

The tests should push a record whose m_mode is set, "PHOTO" for the photo menu and "MULTISHOT" for the multi menu. They should then compare m_info.m_mode against that value. The existing checks that other fields stay empty must still pass, so that only the menu's own fields are kept.